Every start of the program loads the sound library and everything it pulls in, even though most runs never play a sound. That library should load only when the first sound is played, so that start-up stays lean. If the library is missing, or no sound service is running, sounds should be dropped quietly with no error.

Today the sound player links directly against libcanberra. Context() calls ca_context_create the first time it is used, and PlayWithCanberra and StopSound go through ca_context_play and ca_context_cancel. Because of that direct link, the dynamic loader brings in the library and its dependencies when the process starts, even in runs that never play a sound. I plan to open libcanberra.so.0 with dlopen inside the one-time static initializer. From it I take create, change_props, play and cancel through dlsym, and I keep them together with the context in one struct. If the library fails to open, any symbol is missing, or context creation fails, the struct stays empty. Play and stop then check for a context and do nothing. The build must stop linking the library directly, and that linker setup still needs a look.

The test has to pin down the lazy load. Before any sound plays, dlopen with RTLD_NOLOAD must return null. After PlaySoundFile and StopSound on a throwaway wav, the library must be resident, unless it is not installed at all. The test should accept that case and fail only when a normal dlopen would succeed but the first sound did not load it.